The lateral duct calculations take whatever their boxes hold. They read empty or non-numeric text, and project values step 2 never filled, as 0, and compute from that. A calculation should instead refuse and name the first missing input, leaving every field unchanged. A blank natural wind or entrance loss in step 2 counts as 0, and the user should be told so. Boxes should stay empty rather than show a 0 that stands for a missing value.

Today each form's UpdateData runs the boxes through vb::Val into AA_b, DD_b, p_d and Lambda_b. Any text becomes a number, so a blank box quietly turns into 0. The boxes showing shared values use vb::CStr on modPublic values, which prints 0 or stray digits when the value was never set. I want three helpers shared by the transverse forms. The first, ReadInputs, reads each box through its number() Reading. It names the first failing box followed by "，无法计算！" and writes the fields only after every box has read, so a refused press changes nothing, shared fields included. The second, SharedRefusal, checks the published values with modPublic::LackingOf. The third, SharedText, renders a lacking value as "".

The edge case is step 2. A blank v_n or zeta_e box is a real 0, not a lack, so SharedRefusal skips the refusal for those and reports them through stillAir. When AA_m_Bidirection is asked for, it first works out the resistance areas as step 2 would. Tests should cover a blank box being refused and named with fields left untouched, a blank v_n going through and being reported, and a lacking shared value showing an empty box.